The sector, requester and entity registry screens reach the registry data module and the session through global objects, so they cannot be built against a given module or session, for example in tests. The main window should give each screen the module and session it uses.

Today installScreens takes only the main window and registers factories for Command::Solicitante, Setor and Entidade that build each dialog from its owner widget alone. The dialogs then find their data on their own: TCAD_Setores reads *UDMCadastro and writes Session.LastSavedResponsibleCode, and the entity form goes through a file-level entity() helper. That hidden dependency on globals is the thing to remove.

The dialog constructors now take a TUDMCadastro and a SessionState by reference, so installScreens has to accept them and pass them through. The lambdas capture by reference. That only works if data and session outlive the main window's factories, and whoever calls installScreens must check this and update their call. I could have had each lambda look up the globals itself, but that would keep the coupling. A test should build a dialog from a local module and session and check that saving a responsible person writes its code to that session.